Naming a pipe or device as the input file, such as `<(generate-model)` or a FIFO, is refused today with "it is not a regular file", so the data has to be saved to disk first. A named input should be read the way standard input is. A stream that runs past the largest accepted size should still be refused early, and its error message should not claim a byte count that was never measured.

When a path is given, `readInput` passes it to `readFileAtMost`, and that refuses anything that is not a regular file. The comment in `readInputFile` leans on this: the size check uses the file's real size, so a device is refused without being read. I don't want to loosen that everywhere, because other callers of `readFileAtMost` probably still expect non-regular files to be refused. So I give it a parameter that lets a stream through, and only `readInput` passes it. For a name the user chose on purpose, a pipe or device is as reasonable as standard input. Directories are still refused. The read stays capped at `limit + 1` bytes, so an endless stream stops one byte past the largest kind.

This affects the message. Until now, "more than" was used only for standard input, because a named file reported its true size. A stream cut off at `limit + 1` now shows up as `size == limit + 1`, so I treat that value as "more than `limit`" as well. A regular file of exactly that length also gets "more than", which is still true. Any larger reported size of a named file is still printed exactly. I'll update the comment to talk about streams rather than devices. Tests should cover these cases:
- A FIFO or process substitution holding a valid data or model file is accepted.
- An over-long stream reports "more than" the limit.
- An oversized regular file reports its exact size.
- A folder is still rejected.